When a game script fails, every call into it pops up its own error box. A list that asks the script for one date text per row therefore shows a box per row. Each distinct failure should be reported once per script function. When new script code runs, the same failure should be heard again. The script must still be called every time, so working rows keep their text.

Today CallGetDataTime and CallGetDataString go straight to mluabind::CallLuaFunction, so each failed call reports again. My plan is to route both through a shared CallGameScript helper keyed by a ScriptCall value per function. The helper returns the default and notes which failures each function has already reported. That memory has to be forgotten when code changes. So ScriptCallReports keeps a static CScriptReports and clears it whenever the host's GetRunSerial differs from the last one seen. The host bumps the serial on construction, on Run and on LoadScript, and draws it from one process-wide atomic counter. That makes a fresh main host also count as new code, and the first serial is never 0, so the initial state clears cleanly. I prefer this to storing the memory on CLua itself, which would put game-call knowledge into the host.

The dedupe key must be function plus message, not message alone. The same "no text" from GetDataString and from RunOptions should both appear, and a different message from the same function, "bad year", must still appear. How CallRunOptions reaches this path still needs a look. A missing function such as game.GetDataTime should report once. The test should check the exact report sequence, that the script was still asked on every row (calls reaches 5), and that after running "x = 1" an old failure is reported again.